The generated plug-in description gives no license. The bundle command should be able to take a license IRI and write it into each plug-in's project. It should refuse anything that cannot stand between < and > in Turtle, so a bad value never yields a broken or misleading description file.

Description writes each plug-in as a doap:Project with a name, maintainer and release, but no doap:license. I want to pass the license the command is given and write it as an IRI reference, so the emitted text has to be valid between angle brackets. TurtleString escapes literals, but an IRI reference takes no such escaping here. Rather than try to escape, I reject what cannot appear. IsTurtleIri checks for a scheme, meaning a letter followed by letters, digits, '+', '-' or '.', then a colon. It then refuses spaces, control characters, 0x7F and the characters <>"{}|^`\, and finally requires IsUtf8. When no license is given, the line is left out.

The test should pin down the limits. A real http IRI, a urn, and a scheme using '+', '-', '.' and a digit all pass. The empty string fails, as do text without a colon, an empty scheme and a scheme that starts with a digit. A space fails, and so does '>', which would end the IRI early. A literal backslash escape fails. A lone Latin-1 byte fails as non-UTF-8. SCOPED_TRACE shows which case broke. How the command reads the option and reports a rejected value still needs a look.